The equality and gtest printing for the stored-dispute test record live only inside the dispute-move test file. Other test files that compare stored disputes cannot reuse them. Comparison and readable failure output should come with the shared fixture header. The move test's aggregate members should also have explicit default initializers.

Right now StoredDispute in the fixture header is a plain struct. The move test defines a free operator== that compares queue, status, resolved and the three date strings, plus a PrintTo that writes them in braces. Any other test that wants EXPECT_EQ on stored rows would have to copy both. I'm giving the struct a defaulted member operator==, so its members are compared automatically and the comparison tracks any new field. I'm declaring PrintTo beside the struct in the header, which means including <ostream> there. The definition moves into the fixture's source file next to storedColumn so it is defined once, and gtest finds it by ADL in the struct's namespace. The copies in the move test go away.

While I'm here, I'm adding "= {}" to the date members of DisputeRow and to MoveCase::result. Designated-initializer cases then leave them explicitly defaulted, which is probably there to keep missing-initializer warnings quiet. I'm also bracing the single-statement ASSERT_EQ under if (c.waiting). Existing parameterized cases should compare and print exactly as they do now.